Typing in a long statement in the text pane is slow, because each key press lays out the whole paragraph it falls in again. A file without paragraph marks becomes a single huge paragraph. The pane's edited text should never hold a paragraph so long that a key stalls the window. No text, layout or formatting may be lost.

Today the pane cuts an over-long statement with limitForDisplay. That caps the total shown text, but a single paragraph can still be very large. The header comment I'm adding puts the relayout cost per key at about 4 ms for 64 KiB and 160 ms for 1 MiB. So I'll split any paragraph over 64 KiB into paragraphs that keep the same alignment and indent. I split rather than shorten, so nothing is dropped. Each cut falls after a blank, tab, line break or invisible break when there is one. Otherwise the cut falls on a UTF-8 character boundary, so an "é" is never cut in two. If a run has no break within the room left and the paragraph already holds text, it moves whole to the next paragraph. A room smaller than one character still takes that character.

The pane test on a too-long statement has to change. The "xyxy" text now sits in the last block, not the second. That test should also check that every block stays within kEditedParagraph bytes. The RichDocument tests should check three things. Joining the pieces gives the same text. Every run is valid UTF-8. An odd limit cuts before a multi-byte character.